When the recorder gets an AAC chunk whose ADTS frame is cut short, it should refuse the chunk and not store a broken packet. A partial frame stored in the recording could corrupt it or break playback, so the truncated input needs to be rejected.

The test feeds ADTS frames through recvAstream one at a time and checks that each returns true. Then it feeds a chunk holding two frames and expects two packets. Nothing checks a chunk that ends partway through a frame. The splitting code probably reads each frame length from the ADTS header and slices the buffer by it. I still need to confirm whether a header declaring more bytes than remain is caught there, or whether the leftover bytes get stored anyway. I want recvAstream to return false in that case and write nothing. I prefer that to keeping a short packet or quietly dropping the tail, because the caller should learn that the input was bad.

The test passes the first 20 bytes of aac[0]. That likely covers the header but not the full frame, so the declared length is over what is available. I reuse the timestamp of the previous frame so that only truncation can explain a refusal, not time order. The two-frame chunk that follows must still be accepted and produce two packets. That shows a refused chunk leaves no partial state in the recorder.